Splitting an SQL script into statements does not know how each server reads a backslash inside quoted text. On MySQL or MariaDB, a string such as 'it\'s; one' holds an escaped quote. On PostgreSQL the same holds only in E'...' strings, while plain strings treat the backslash as an ordinary character. When the splitter disagrees with the server about where a string ends, a statement after something like 'C:\' gets merged into the string, or a string gets cut at a semicolon inside it. The splitter should follow the backslash rules of the target server, and standard SQL behaviour should stay the default.

The splitter now treats a backslash as an ordinary character. That fits standard SQL, SQLite and Firebird, and it fits PostgreSQL plain strings. It fails MySQL and MariaDB, which escape in both '...' and "..." strings, and it fails PostgreSQL E'...' strings. There are three behaviours, so a yes/no flag is not enough. I'll add an enum with None, InStrings and EStrings, plus a small helper that decides, for the quote at a given position, whether backslashes escape inside the string it opens. For EStrings, the character before the quote must be e or E, and that letter must not be the end of a longer name, so `name'\'` is not treated as an E-string.

The enum goes on UniScript as a field and on splitStatements as a parameter. Both default to None, so existing callers keep their behaviour. Whoever sets up a script for a given provider will probably need to pass the right mode; that still needs a look. The tests should cover several cases. 'C:\' followed by another statement must split cleanly under None and under EStrings. E'it\'s; one' and e'\\' must stay whole under EStrings. An escaped single quote and an escaped double quote must stay whole under InStrings. A doubled backslash before the closing quote must still end the string.